A memory limit is enforced between steps of a generation, but a single derivation can grow its term table, memos and frames without bound before the next check. On a large specification it can exhaust the machine before the limit is ever looked at. Memory use needs to be checked while one derivation is still running, so that it stops cleanly with the usual memory-limit failure instead of crashing.

Today the term table only grows. Make and MakeFlat add or find nodes and push records into flat_, and nothing tells the owner how much has been done. The engine can report Bytes(), but only a caller between derivations looks at it. The table is the natural place to count work, since every derivation asks it for nodes. I will give it an optional callback, set through OnGrowth, and a countdown that Grown decrements by a weight. When the countdown reaches zero it resets to 1 << 18 and calls the callback. Make counts 1. MakeFlat counts 1 plus words/64, so a large flat record weighs more. Calling Bytes() on every node would be too costly, and a simple node-count period keeps the check cheap and predictable. With no callback set, Grown returns at once.

The engine wires this up through WatchMemory. Given a watch, it throws MemoryLimitReached when NearLimit says Bytes() is too high. Given null, it clears the callback. I use std::function, so the header needs <functional>. A test should fill the table past the period with a tiny limit, check that the throw comes out of Make, and check that with no callback nothing happens.